When an inner frame window closes, the window manager picks whichever window comes next, when the main control window should come to the top instead. Also, a file splitter split while its window is still hidden gets guessed pane sizes. The panes should take the sizes their entries ask for once the window first shows.

Today the CInnerFrm destructor is defaulted, and its header comment admits the gap: the application object that knows the main window did not exist. Now CKivrelApp::Instance() and GetMainFrm() can give it. In the destructor I raise the main frame only under several conditions. This frame must be a top-level window. The main frame must exist and not be this frame. It must still be among QApplication::topLevelWidgets(), because the app's pointer may outlive the widget. It must also be visible. Checking that list avoids calling through a stale pointer during teardown. The header comment changes to match.

For the splitter, Split() computes a position from a size that a hidden window has not laid out yet. I record that case in a new split_unsized flag, set when the splitter is not visible. On the first resizeEvent I clear it. Then I look for an entry with a negative size whose class matches widget(0) or widget(1), and derive first from it. First is capped so the second pane keeps pane_min[1], then floored at pane_min[0]. Tests should cover raising on close and the pane sizes after a hidden split.